Tool tips in the input answers table can show text wrongly. The prompt, file name or answer text comes from the user's part file, and Qt decides by guessing whether a tool tip is rich text. A prompt holding "<" or something tag-like can come out mangled, cut short or styled. Every tool tip in the table should show its text exactly as written, line breaks included.

In `InputAnswersTable`, three places set item tool tips from raw strings. `showAnswer` joins its parts with '\n'. `fill` gives the line column the `fileAndLine` text and the prompt column the prompt text `s.prompt`. Qt's tool tip treats text as rich or plain by a guess, so a prompt like "depth <b> value" may render as markup. `ToolpathView` already solved this with a local `tipHtml`: it escaped the text, turned newlines into `<br>` and wrapped it in a white-space:pre paragraph, so the result was always rich text. The same need shows up here and in the templates dock and template dialogs. So I am moving that into a shared `plainToolTip` in gui/plaintext.h rather than copying the local helper. Probably it works the way `tipHtml` did.

The newlines in `showAnswer`'s joined text must still break lines once the text is escaped. White space must be kept as it is, so a long `fileAndLine` path does not wrap oddly. The text now goes into HTML, so "&" needs escaping too. A test should give a prompt holding "<", ">" and "&" and check that the tool tip shows it literally. It should also check that a multi-part answer tip keeps one line per part.